When the program is started through sudo, or from any shell that carries DISPLAY but not the session's X cookie, it finds the X server and is turned away at authorisation. Startup should then fail cleanly: exit with status 1 and print exactly one line on stderr, as it already does for other unusable displays. That line should name the XAUTHORITY value that was used, because a wrong or missing cookie file is the usual cause. This case needs a test against a real X server that requires a cookie.

The existing DisplayStartGuard tests cover displays that cannot be used at all. For each one they check that the run ends with status 1 and a single line on stderr that begins with "renoquote: ". None of them covers a server that exists and answers but refuses the client. That is the common sudo case: DISPLAY is inherited while the cookie is not. The program probably needs work of its own to report this failure as one line that mentions XAUTHORITY, and that part still needs a look. This test holds it to that.

A missing socket or a nonsense DISPLAY value cannot reproduce a refusal, so I start a real server. Xvfb with no auth file accepts anyone, so I give it a cookie file with -auth. I build that file with xauth and a cookie from mcookie, and the test fails with a clear message if those tools are missing. To avoid colliding with a running server, I count up from display 70 until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. I fork and exec Xvfb with -nolisten tcp, then poll for the socket for up to 200 rounds of 50 ms.

I run the program only if the socket appeared. QT_QPA_PLATFORM and WAYLAND_DISPLAY are unset so that Qt goes to X, DISPLAY points at the new server, and XAUTHORITY is set to /nonexistent so no cookie can be found. The run has a timeout of 60. After the run, and before any assertion, I send SIGTERM to Xvfb, wait for it to exit and remove the cookie file. That way a failed check on the run never leaves a server or a file behind. The started check is asserted only after this cleanup.

The test checks three things. The status is 1. The stderr text contains "XAUTHORITY=/nonexistent", so the user learns which cookie path was tried. The first newline in stderr is its last character, so the output is exactly one line. The "renoquote: " prefix is already checked by the neighbouring test. For fork, exec, kill and waitpid the file needs chrono, csignal, filesystem, sys/wait.h, thread and unistd.h.